Keyboard use of the song window is rough in three places. When the song list has just filled, Space and Shift+F10 do nothing until the user presses Down or Home first. After Tab there is no sign of which button has the keys, and the list's selection looks the same whether the list has the focus or not. If no browser can be opened, the Baidu/Google search commands fail silently. Keyboard users should be able to act on row 1 at once and see where the focus is, and a failed search should tell the user.

Today the list's Space handling in `keyPressEvent` works off `selectedRow()`. A freshly filled list has no selection, so Space is ignored. The row menu key probably looks at the same row, so Shift+F10 does nothing useful either. The user has to press Down or Home before the keys touch anything. I want the first row to become the current row as soon as rows arrive, but not selected and not ticked. Selection and ticks mean something to the user, so giving row 1 focus must not change either.

For that, `ListView` can override `rowsInserted`. If there is no valid current index and the model has rows, it sets index (0, 0) current with `QItemSelectionModel::NoUpdate`. Space then needs to act on a keyboard row, meaning the current row, instead of the selected one. The Shift+F10 path should use the same row. Selecting row 0 on fill would be simpler, but `selectedRow()` would then report 0. That changes what a click elsewhere and the menu see, and the test should assert that it stays -1.

The focus cue has two halves. First, the focused `zephbutton` draws a one-pixel dotted rectangle just inside its edge: a ring at x 1 and W−2, and y 1 and H−2. Every other pixel on it, where (x+y) is even, is inverted and the rest are untouched. Second, when the list does not have focus, its selection is drawn in the palette's Button and ButtonText colours instead of Highlight and HighlightedText. `initViewItemOption` can swap those colours for the Active and Inactive groups when `hasFocus()` is false. The focus-in and focus-out handlers then repaint the viewport so the colour follows the focus. The button cue should only appear when focus arrives by keyboard, like the usual keyboard-cue behaviour. The next mouse click hides it, even a click on something that takes no focus, such as the title label.

The failed search needs a way out of the menu. If the shell opener cannot start a browser, `frmMenu` should report the address it tried. `frmMain` then shows a warning box that begins with "无法打开浏览器：" and is followed by that address. Putting the address in the message lets the user copy it by hand. The message box belongs to the main window, so the menu only reports the failure and the window shows the warning.

The tests need to pin these points. For a fresh list: the current row is 0, `selectedRow()` is -1 and row 0 is unticked. Space ticks row 0 and only row 0. Shift+F10 opens the "右键" menu with the current song at 0. For the focus cue, I grab the button before Tab as the reference image. After Tab, focus should be on the button, and every pixel in the grab should match the reference except the dotted ring, which is inverted. More than W pixels must be inverted, so that an empty ring cannot pass. For the row colour, I sample a pixel near the right edge of row 0's last column. Because the style shades its selection, I compare colours with a tolerance of 12 summed over the three channels. The sample should match Highlight while the list is focused and Button after Tab. A mouse click on `lblTitle` must leave focus on the button and bring back the reference image. For the search, I use the harness opener set to have no browser and trigger `mnuSearchBaidu`. Exactly one message should appear, and its text starts with the prefix and ends with the Baidu tag.

Edge cases: the empty model must not get a current index. An index that is already valid must not be reset, so refills keep the user's place. The palette swap must not apply while the list has focus, or the focused highlight would be lost.